The run dialog builds its own picture of a run. It takes counts from signal arguments, keeps its own clock and file index, and works out the end state, the frames per second and the time left itself. That logic is spread between the worker's observer and the window, and it is hard to test without the window. I want one layer to say how a run stands: its state, its wording and its pace. The dialog should only draw that, so the progress line, the status light and the "stopping" text all agree.

Today the worker's observer does several jobs. It folds events into a standing. It paces frame pictures with a ViewPacer and an injectable clock. It filters repeated watch looks. It emits fileStarted with a path, an index and a total. The dialog then keeps m_fileIndex and m_runClock, computes a rate for ProgressStrip::SetRate and decides the light in EndState. I am moving that into a presentation layer. The dialog maps a present::RunState to a StatusLight in LightOf. On fileStarted and watchLooked it just calls ShowProgress, reject() uses ShowProgress for the stopping text, and the strip gets a ready-made pace string through SetPace.

In this test file the worker's accessor is renamed from standing() to snapshot(), which is what the progress test now reads. That test still pins the key numbers. After a.orx's last frame the fraction must be 96/(96+3840) and the strip must show 2 percent. After the run finishes it must be 1.0 and 100 percent. That shows that pixel-weighted progress survives the move.

The test eachFrameIsPicturedWhenTheIntervalHasPassed drives a fake clock through worker().SetClock, stepping by RunWorker::kPictureInterval per call, and expects five frameShown signals for five frames. It depends on the observer's pacing and clock hook. Those go with the observer, so the test goes too, and so does the <atomic> include it alone needed. Frame pacing should still be covered in whichever layer now owns it. I still need to check whether that coverage exists or has to be written, and that frameShown still reaches the dialog with its picture.